The pad's notice for when there is no profile folder always blames $XDG_CONFIG_HOME or $HOME, even on Windows, where the folder comes from %APPDATA%. The recovery-copies notice has the opposite problem: it always names %APPDATA%. Both notices should name the variable the user actually has to set on their system, or they send users to fix the wrong thing.

Right now the pad pane keeps its no-profile warning in a fixed string constant, kNoProfile, that hardcodes "$XDG_CONFIG_HOME or $HOME". notices() adds it whenever store_.path is empty. The drafts notice in the session code is also a fixed string, kNoDraftsFolder, and it hardcodes "%APPDATA%". Each of these is correct on one platform only. The real rule is already split by platform: profile_dir() has a POSIX implementation and a Windows one.

I'd rather not put host checks in the pane code. Instead I'll give the platform layer a small profile_dir_variables() function next to profile_dir(). It returns "$XDG_CONFIG_HOME or $HOME" on POSIX and "%APPDATA%" on Windows. Both notices then become functions that format that text in. They can't stay constexpr because the text now comes from a call. Anything that compared against kNoDraftsFolder has to compare against the new function instead. The tests should check for "set for …." with the variable name this host uses, and for the pad they should render the first row and look for it there.